The folder and file helpers follow links that already exist in their way. Emptying a folder given as a link, or as "link/" or "link/.", can empty the folder the link points to. Copying a folder tree into a target where a link sits at a file's or subfolder's name can write through it into another place. Writing a string file over a link can change the file behind it. A FIFO can be opened and read, which may block. These helpers should never act through such links and should refuse a FIFO rather than wait on it.

The helpers in question are HVEmptyDirectory, HVCopyFolder, HVWriteStringFile and HVGetCRC. As they are used today they probably resolve paths the ordinary way, so a link standing where they expect a real folder or file sends the work to its target. The neighbouring work on the backup filter deals with the same issue: a link or FIFO must be refused or left untouched, never followed. These generic helpers need the same guarantee, and a test should pin it down here before I rely on it elsewhere.

The behaviour I want differs by operation, and the test has to state each case exactly. For emptying, each of the spellings "link", "link/" and "link/." must return 0, and the file behind the link must keep its content. For copying, a link in the target at a file's name is replaced by a real file with the source's bytes, with nothing written through it. A link in the target at a subfolder's name is refused: the copy returns 0 and nothing appears in the outside folder. A relative link in the source is copied as a link, so in the target it resolves to the copied sibling. I prefer replacing a file link over refusing it because the file is written fresh anyway. A folder link cannot be replaced without deciding what happens to what lies behind it, so refusing it is the narrower choice.

Next comes the FIFO in the source. Once the folder link is gone, the copy still returns 0 because of the FIFO. The rest of the tree must still arrive, so the test checks that s/b.txt is present and that no fifo entry exists in the target. I also list the target with hidden and system entries and require exactly a.txt, rel and s. That pins down that no temporary or partial files are left behind. For HVWriteStringFile over a link, the result is 0 and the link stays a link. HVGetCRC on the FIFO must return non-zero and must not block. A hang would show up as a stuck test, not a failure. I still need to confirm that non-zero is how HVGetCRC reports failure.

The test needs mkfifo, so this file probably needs sys/stat.h, along with whatever QFile and QDir headers it does not already include. The helpers themselves will change to meet this, and I need to check their other callers, since a copy that now returns 0 for a FIFO or a folder link may change what those callers report.